When a nested transaction commits, the files it was tracking are simply dropped, so rolling back the enclosing transaction does not restore them. Committing an inner transaction should hand its tracked files and patterns to the outer one, so the outer rollback undoes everything done inside it.

Right now Transaction::commit finishes its checks, sets open_ to false and calls TxForget(this). Whatever files_ and patterns_ the inner transaction recorded go away with it. If the enclosing transaction later rolls back, it only knows the files it tracked itself. The changes the inner one committed stay on disk even though the outer work is being undone. The open transactions sit in TxOpenOnes() in order, so the entry just before this one is the transaction it was begun inside. Before forgetting itself, commit should merge its state into that parent.

For files_ I use emplace, so if the parent already holds an entry for a path, the parent's saved state wins. That is the older snapshot, taken before the child touched the file, which is what the outer rollback must restore. Patterns are appended only when the parent does not already have them, to avoid duplicates. If this transaction is first in the list or not found, there is no parent, and commit behaves as before. A test should nest two transactions, modify a file only in the inner one, commit the inner, roll back the outer, and check the file is restored. It should also check that a file the outer one saved first comes back to the outer's snapshot.